The HTTP service app always builds its own fixed set of connection handlers, so a caller that embeds it cannot get its own requests handled. An embedding program, such as a crash-dump test binary, needs to supply handlers that are consulted before the service's built-in ones.

Right now `HttpServiceApp` is default-constructed, and `runHttpService` creates the `HttpService`, wires the stop handler, and then adds only its own handlers: the `TVALHttpConnectionHandler` when an adaptation layer is loaded, plus whatever comes after it. Nothing lets the code that builds the app put a handler in front of those. With main moving to a shared `runService` entry that takes a `MiniDump`, and the test helper able to start a different binary and wait for it to exit on its own, a second program will probably want to inject something like a crash-triggering endpoint.

I will give the app an explicit constructor that takes a vector of handler pointers, defaulting to empty so existing callers keep working. I store it as a member and register those handlers right after the stop handler, before the layer's handler, so they are asked first. I pass them through the constructor rather than through a setter so they are fixed before `run` starts. A test should check that an injected handler is asked before the built-in ones and that the default empty list changes nothing.